When a folder's send record file exists but is empty, for example because a run ended right after creating it, preparing that folder fails with an "cannot …" error instead of treating it as a new record to fill in. An empty record should be accepted as ready, like one left shorter than a block. Opening the record when marking folders "next" should also stay simple, with the same error reporting.

In MakeReady the file is fstat'ed and checked to be regular, and then ReadRecordFile is always called. For a zero-length file that call probably reports failure, and the function returns "cannot" plus strerror(errno). That message is misleading because no real I/O error happened. Classify already receives st.st_size, and the later comment says a new or unfinished record is meant to be rewritten. So the simplest fix is to skip the read when st_size is 0 and leave text empty. Classify then sees an empty text with size 0, and the existing path for new records handles it. I prefer this to making ReadRecordFile accept empty input, since other callers may rely on its current behaviour, which still needs a look. I also split the long Classify line.

In MarkNext each folder is opened as a directory only so that the record can be openat'ed inside it. A single open of folder / kSendRecord with the same flags gives the same result with one descriptor fewer. O_NOFOLLOW still applies to the final component, and a failure still reaches fail(i, errno). A test should pin down two things. An empty record file makes MakeReady succeed and get written. A missing folder or missing record in MarkNext still fails with the underlying errno.